A discovery pass can destroy a camera while a session opened on it is still held, and the session would then reach a camera that no longer exists. Sessions should end before each discovery. Any later access should be refused with a clear result and send nothing. The scripted test surroundings should behave the same way, so tests can catch this.

In the network surroundings, the session holds the camera by reference and closes it in its destructor. A discover call may destroy that camera, so any later access, and even the close itself, touches freed memory. I am having the surroundings keep a set of open sessions and end them before a discovery. An ended session drops its camera and answers every access with the new SessionEnded result, or with an empty firmware name. I prefer this over reopening or refreshing sessions, because procedures should notice that the camera may be gone.

The scripted surroundings, which this header declares, have to mirror this. Otherwise tests cannot see the behaviour. So the header gains startSession, live and endSession, backed by a set of live ids and a counter. Part of that lives outside the header. Discovery in the scripted world probably has to end every live session, and endSession likely records the close that the destructor used to note. That still needs checking. Access on an ended session logs "... on an ended session" and returns SessionEnded, or an empty firmware name. readDescriptorFile clears its output first. Tests should check that a session opened before a discovery fails afterwards and that its destruction stays quiet.